Every stage background, the title screen and the player each define their own private degree-to-radian constant. The constant also goes by different names, and in one place it is a truncated literal rather than pi over 180. The project should use one shared conversion constant, so angle math is consistent and is defined in a single place.

In this file, `Stage1Background::DrawBuildings` turns each building's yaw, pitch and roll from degrees into radians. It uses a file-local `kRadians` defined as `std::numbers::pi / 180.0` in the anonymous namespace. The converted roll is used twice: it feeds `MatrixRotationYawPitchRoll`, and its sine, scaled by `kToppleReach`, offsets the x translation. The same constant is copied into the stage 2 and stage 3 backgrounds. The title screen calls it `kDegrees`, and the player hard-codes 0.017453292. The duplication is the problem: names drift, and precision drifts with them.

I'll put a single `kRadiansPerDegree` in a shared core angles header, include it here, and drop the local definition. This file's constant already matches pi/180 exactly, so building rotations and the topple offset should not change. The player is the one place where results shift slightly, because it moves from the truncated literal to the full-precision value. `<numbers>` may no longer be needed here. I'll leave it for now and check it later. A test should pin the shared constant to pi/180 and confirm a 90-degree input converts to pi/2.